Every native call that goes through the interpreter's recursion guard currently looks up the current thread state twice: once on entry and again on leaving. From Python 3.11 the guard is just a counter on the thread state, so the second lookup is wasted work on a hot path. Entering and leaving the guard for one call should use a single lookup, while the limit check and the RecursionError at the limit stay the interpreter's own. Separately, traceback-building code needs a compile-time way to tell whether a frame from PyFrame_New links and holds the caller's frame, which is true only before 3.11.

Today enter_recursive_call and leave_recursive_call are two free functions. On 3.12 and later they adjust c_recursion_remaining, and on 3.11 they adjust recursion_remaining. Each one calls current_thread() on its own. Entry decrements the counter while it is above zero and otherwise falls back to Py_EnterRecursiveCall, so the check and the error at the limit come from the interpreter. Leaving increments the counter. Before 3.11 both functions just call the exported Py_EnterRecursiveCall and Py_LeaveRecursiveCall. So on 3.11 and later, each guarded call does two thread-state lookups where one would do. In in_call_guard that cost is paid on every call.

The entry and the exit of one call always happen on the same thread, and the thread state cannot change in between, so the lookup can be done once and kept. I could change enter_recursive_call to return the thread pointer and have leave_recursive_call take it. That leaks a version-specific type into every caller, and it has no meaning before 3.11. A small RecursionGuard class reads better. It takes current_thread() in a member initialiser, and its enter(where) and leave() work through that member. The member only exists under the 3.11 guard, so before 3.11 the object is empty and its methods simply forward to the exported functions. The stack object also ties entry and exit to one call site. I am deliberately not making leave() run from a destructor: in_call_guard must only leave a guard it actually entered, and a failed enter must not be balanced.

enter() keeps the same contract: 0 once entered, or -1 with RecursionError set. in_call_guard should now test for less than zero instead of testing truthiness. That reads closer to the documented contract, and nothing else about it changes. When the counter is exhausted and Py_EnterRecursiveCall runs, the interpreter works on the same thread state, so a later leave() through the cached pointer still touches the same counter. Any other callers of the old free functions still need a look, because they have to construct a guard and switch to it. If something else still calls the old names, the build will catch it, since those names go away.

In the same file I also add new_frames_link_caller, a constexpr that is true only below 3.11. It records that a frame made by PyFrame_New links the frame running at that moment as f_back and holds it. From 3.11 such a frame links nothing and can be shared by several traceback entries. The traceback code that builds frames with code_first_line and the frame factory can then branch on it at compile time. Which code uses it still needs checking.

Tests should pin down a few things. Deep recursion through guarded native calls must still raise RecursionError, not crash, on every supported version. After many successful calls, and after a call that fails inside run(), the recursion budget must return to where it started. A call refused at the limit must leave the counter unchanged.